The screen tests name keys in several different ways. The story still tests use stills_test::kKeyEnter and stills_test::kKeyEscape. The briefing and world map tests use bare kKeyEnter, kKeyEscape and kKeyDown. The end screen tests define their own kKeyEnter, kKeyEscape and kKeySpace as raw scan-code numbers.

All of these hold the same values in different places. That makes them easy to let drift apart and hard to check against what the game's input code actually reads.

The tests should name keys through the same shared scan-code constants that the input layer uses. Each test should keep exactly the same behaviour.

In this story still test file, every keyboard press goes through Press with a stills_test::kKeyEnter or stills_test::kKeyEscape argument. These are test-local aliases, probably defined in a stills test helper. The end screen tests define their own anonymous-namespace copies (Enter as 0x1C, Escape as 0x01, Space as 57). The briefing and world map tests use yet other spellings. None of them comes from the input code that reads the keys. If one of these local tables disagreed with the real scan codes, a test could press the wrong key and still appear to exercise confirm or cancel.

The end screen file already shows the direction to take: it drops its local constants, includes input/key_latches.h, and uses kScanReturn, kScanEscape and kScanSpace. I want every screen test to do the same. Here that means replacing each stills_test::kKeyEnter with kScanReturn and each stills_test::kKeyEscape with kScanEscape. That covers the paging test, the missing-layer test, the last-page test, the cancel test, the quit loop, the blink test, the prologue test, the missing voice clip test and the per-still track test.

I could instead keep the stills_test names and just make them aliases of the scan constants. I don't prefer that, because it keeps a second vocabulary alive and invites the same drift again. Using the input layer's names directly means a test says what the game reads. The title still tests also need kScanPageUp, kScanPageDown, kScanLeft and kScanRight. Those must exist alongside Return and Escape in the shared header, and I still need to confirm that.

The real risk is a value mismatch. If kScanReturn is not numerically the old Enter value (0x1C in the end screen copy), these tests change meaning without anyone noticing. Some tests would probably still pass: the quit loop ends with "20 quit" anyway, and the track test checks little beyond the scene result and the music-open event. The paging test depends on the exact key taking effect at the exact frame, so it would catch it. I need to confirm that the stills helper's kKeyEnter and kKeyEscape hold the same numbers as the scan constants before relying on that. The end screen test also builds "key-down" with std::to_string of the constant, so the numeric value is what reaches the headless script.

Other pieces need to change with this. This file must see the scan constants, either through a shared fixture header or its own include of the key latches header, so that is still to check. Once no test uses the stills_test key constants, they should go away rather than linger unused. DebugSwitch in the title tests loops over a key table that may also be built from stills_test values, so it needs a look too.

The tests themselves should pin down what they already assert. StoryStillScene(9) pages through four snaps on Return presses and ends on Escape. Still 2 closes within 25 frames after two Returns. Escape ends still 20 in under 15 frames. Quit answers nine whether or not Returns came first. The prologue plays its per-page clips. The button blink pattern must stay unchanged. Passing with identical frame counts and snap counts is the evidence that the renaming kept behaviour intact.